Every connection that is waiting for a request frame currently gets its own system thread-pool timer to enforce the frame deadline. Under many concurrent or slow clients this means one timer object per connection. Tearing each one down also blocks the coroutine until any in-flight callback has finished, and a failed timer creation quietly leaves that connection with no deadline at all. I want one shared mechanism that watches all pending frame deadlines. It must keep today's behaviour: reads are cancelled once the deadline passes, cancelled again every second after that, and the same "not received within" error is reported.

Right now `read_request_frame_in_time` builds a local `FrameDeadline` from the pipe handle and `kFrameDeadline`. The constructor calls `CreateThreadpoolTimer` and arms it with a relative due time plus a 1000 ms repeat. The callback sets an atomic `expired_` flag and calls `CancelIoEx` on the pipe. The destructor disarms the timer, calls `WaitForThreadpoolTimerCallbacks` with cancellation, and closes it. This works, but it costs one OS timer per waiting connection. If `CreateThreadpoolTimer` returns null, the class simply returns, `expired()` stays false, and nothing bounds the read.

I want the class to register with a single process-wide sweeper instead, something like `DeadlineSweep::shared()`. That sweeper periodically walks the registered deadlines and cancels I/O on any pipe whose deadline has passed. The existing comment rules out giving the I/O runtime a timer of its own for every connection, so swapping in a per-connection asio steady_timer is not the answer. One shared ticker keeps the cost flat. The class then no longer belongs inside this file. I'll move it to its own header and include that here, and drop `<atomic>` from this file since nothing else here probably needs it. The call site keeps the same `expired()` check and error text. The build file and any other users of the class probably need updating too, and that needs a look.

The tricky part is the lifetime race. Destroying a deadline must unregister it under the sweeper's lock, so that once the destructor returns the sweeper can never call `CancelIoEx` on a handle that may already be closed. The repeat behaviour has to survive as well. An expired entry stays registered and gets cancelled again on each later sweep, so a read issued just after the first cancel is caught. Sweep granularity adds slack to when the deadline fires, which is acceptable at second-scale limits. The shared instance has to be created lazily and thread-safely.

Tests should pin down several things. A read that never completes is cancelled and reported as expired. A read started after the first cancel is cancelled on a later sweep. A deadline destroyed before expiry never cancels its pipe. Many concurrent deadlines each fire independently. Destroying a deadline while a sweep is running neither deadlocks nor touches the dead handle.